When the console changes a section's TG ("vesk settg", "vesk revert") while its caller is talking, the call's thread reads the TG and node name without the lock that the console and the worker take to change them. That read is a data race. A single talk can start on one TG and then send its audio, TalkerStop or Flush on another, and the node name read for the talker can be torn. Each talk should stay on one TG from its TalkerStart to its end, and the race should be gone.

Today `tg` and `hold_pending` in `svx_pvt` are plain integers. The console and the worker write `tg` under the trunk's `nodes_lock`. The call's own thread reads it with no lock in `svx_talk_start`, in the PTT log lines, in `key_up` and `deny_busy`, and probably on the audio path. The worker's TG revert reads `hold_pending`. These unlocked reads are races. `svx_talk_start` also takes the talker name and `tg` at separate moments, so a settg between the two can pair the wrong name with a TG.

The stat wrapper already does what I need: a relaxed atomic that converts to T. I'll rename it `svx_relaxed` and keep `svx_stat` as an alias so existing counters don't change. Then `tg` and `hold_pending` become relaxed values. Relaxed is enough for a lone value, but it doesn't make name plus TG consistent. So `svx_talk_start` takes `nodes_lock` around copying both, and a small `node_of` helper does the same for the key-up log. The talk then stays consistent because it keeps using its saved `tx_tg`.

The conversion operator breaks varargs calls: passing the struct straight to `%u` is wrong. Every `ast_log`, `ast_verb` and `appendf` that passes `p->tg` needs a `(uint32_t)` cast, and so do the tests' lambdas that return it. I still need to check every other user of `p->tg` in the project. An end-to-end test should run console settg, revert, show and status in a loop on one thread while the bridge writes frames. It should then check that each TalkerStart's TG matches the TG of the Audio, TalkerStop and Flush that follow it, and that more than one talk happened.